While text is being read aloud in the terminal reader, the user can only interrupt it. Keys that pause, resume or change speed do nothing there. The session trace also never records pauses, resumes, rate changes or which voice was picked, so a recording cannot explain what the listener heard. Reader keys should act during read-aloud, and those events should appear in the trace.

Right now ReadAloud's voice hooks include afterWord and end, so the trace gets words and the end of the session. The only control the user has is Interrupt, which sets interrupted_ and stops main_. To pass keys through, I want a Key entry point. Quit maps to Interrupt so the interrupted_ flag and Finish keep working as they do now. Every other key goes to ApplyKey against main_, so the same key handling used elsewhere applies here and I don't write a second copy of it.

Pause and rate changes can come from more than one place, not only key presses. So I won't trace them in Key. Instead I'll subscribe through main_.WatchListenerState and compare against cached paused_ and rate_. A trace event is emitted only when the value really changes, which avoids duplicate Pause or Rate entries when the listener notifies without a change. rate_ has to be seeded from EffectiveRate in the constructor, otherwise the first notification would log a spurious rate. paused_ probably starts false. The voice choice comes through a new voice hook that forwards language and identifier to trace_.Voice. The trace also needs Pause, Resume, Rate and Voice methods, and the input loop has to call Key. Tests should pin down that repeated notifications with no change emit nothing, that pause and resume toggle exactly once, and that Quit marks the session interrupted.